The real-FTP-server test support code, including the small standalone launcher that starts vsftpd, ProFTPD or Pure-FTPd for manual runs, does not follow the project's formatting rules. Lines run past the column limit, and brace placement for classes and namespaces differs from the rest of the codebase. Bring these files into line with the house style so that formatter checks pass and diffs stay clean.

The launcher's main parses its first argument into a RealFtpServer::Kind. It prints a usage line when the kind is unknown, picks a Quirk from "--append-allowed", starts the server, and prints the port, user and account directory. Three spots are too wide or out of style: the usage fprintf, the ternary choosing the quirk (indented only one level), and the printf of the server details. The cause is that the file is simply not formatted, since other files in the same area show the same drift. These include namespace and class braces on the same line and long boolean conditions. So I am formatting the whole group at once rather than hand-patching single lines.

For the usage message I split the literal into two adjacent string pieces. The compiler joins them, so the text written to stderr stays byte-for-byte the same. The ternary's operands are aligned under the initializer, and the printf arguments wrap to a continuation line. Exit codes 2 and 1 and the output format must not change, because a harness probably reads the "port user dir" line. No behaviour changes here. The check is that the code still builds and that the formatter reports nothing left to change in these files.